Running `export DB --output /dev/null` (or pointing `--output` at a FIFO or another device) goes through the "replace when complete" path: the tool writes a temporary file next to the target and renames it over the target. When the tool runs as root, that rename replaces /dev/null with a regular file. A pipe reader never sees any data. Export to a device or pipe should write straight to it, leave it a device, and still report write errors such as those from /dev/full. The usage text should say so.

Today commandExport sends every file output through a QSaveFile. It opens the file, streams the aphorisms through the write callback, and commits. That gives the atomic "appears only when complete" behaviour for ordinary files. For something that is not a regular file, it is wrong. The commit renames a new file over the path, so a character device or FIFO is replaced, or at least bypassed, instead of written to. Whether the rename succeeds depends on the permissions of the directory, which is why this shows up as root on /dev.

I'll check the target with QFileInfo first. If it exists and is not a regular file, I open a plain QFile with WriteOnly | Unbuffered and write each chunk directly. A short write throws the same "cannot write" failure as the other path. Unbuffered matters because QFile otherwise buffers the data, so an error like ENOSPC from /dev/full may only show up at close, where nothing checks it. I could instead add a special case for QSaveFile's direct-write fallback, but that still opens through the save-file machinery and only covers some cases. A plain QFile for anything non-regular is simpler. A missing path or a regular file keeps the QSaveFile route. The error message is now built in three or four places, so I'll factor it into a small cannotWrite lambda that takes a QFileDevice, which covers both QFile and QSaveFile. The usage text also needs a note.

The test should export to /dev/null and expect exit code 0. It should export to /dev/full and expect exit code 1 with "cannot write" on stderr. Afterwards it should stat both paths and check they are still character devices.